Today a page's parts wait for a slow name lookup until the page's markup has been read, and only then are slow lookups cut short. That ties lookups to a page-parsed signal sent through an injected script and the request filter. On a network whose resolver never answers, such as a hotel's or an office's, a page and its capture can still be held for long. Parts should wait only about as long as this resolver's recent answers suggest, within a floor and a ceiling, with no signal from the page needed.

Right now each Lookup carries a giveUpAtMs that stays at kNever until GiveUpSlowLookups runs. The page filter calls that when the injected page-parsed script asks for its made-up host. HostWait then waits until the earlier of its own deadline and giveUpAtMs. This couples the lookup module to a script in the application world and to a special request the filter has to recognise and block. It also means the cut-off depends on when parsing happens rather than on how the resolver behaves. Instead I want a patience learned from the resolver. Each answer's time since startedMs goes into a short list of recent times, capped at kAnswersRemembered. LookupPatienceMs returns kPatienceTimes times the slowest of them, clamped between kLeastLookupPatienceMs and kHostLookupWaitMs. A resolver that has not answered yet gets the floor. Callers pass this value as waitMs, so HostWait needs only its own deadline. giveUpAtMs, kNever, the script and IsParsedNews all go away. FetchBounds probably needs a mostLookupMs so fetches can take the patience as their lookup bound.

One edge case matters: a late answer must still count, so that a slow resolver raises the patience for later parts. The test should pin down three things. A fresh resolver gives exactly the floor, and a wait with that bound gets nullopt. A name already under way is not asked for twice. After a held answer is released, the patience rises above the floor but stays at or below kHostLookupWaitMs.